The setup wizard's keyboard handling is poor. The "Change" link beside the install path is a static label, so Tab never reaches it and it can be followed only with the mouse. The arrow keys do not stay inside the agree/disagree radio pair. Enter and Esc do not reliably press the right button: Next on the inner pages, Finish on the last one, Cancel while it is shown. The default-button look does not follow the focus. Keyboard-only users need every control reachable and the keys to behave as in a normal dialog.

Today CreateControls makes the change link a STATIC with SS_NOTIFY. That answers clicks but is never a tab stop, and it cannot take Enter or Space. I am turning it into a BUTTON with WS_TABSTOP | BS_OWNERDRAW and marking it with MarkAsLink from window_keys.h. Tab then reaches it and a press sends the same command. I keep the button class instead of adding a SysLink or subclassing the static, because a button already gives tab order, keyboard activation and a focus state. The price is that it must draw itself. WM_DRAWITEM now sends it to DrawChangeLink, which draws the text in link colours and adds a focus rectangle when ODS_FOCUS is set without ODS_NOFOCUSRECT.

The radio problem is grouping. kAgree starts a group with WS_GROUP, but nothing ends it, so kOpenProgram and the controls after it fall into the same group. I put WS_GROUP on kOpenProgram so the arrows stay with the two agree buttons.

The default look is the third part. At the moment I mark both kNext and kFinish as default once, and PreTranslate hands keys to IsDialogMessageA. Instead I call ShowDefaultButton(kFirstButtonId + kNext) at creation. After that the shared TakeDialogKey path in Form updates the look as the focus moves. DialogKeyButtons picks Finish or Next for Enter, plus Cancel for Esc except on the finish page, and skips any button that is hidden or disabled. Tests should pin down that Tab reaches the link and Enter opens the folder browser. They should check that the arrows on Agree do not move to the checkboxes, that Enter presses Next or Finish by page, that Esc does nothing on the finish page, and that the link's focus rectangle appears.